In the main window the zone selector is a plain drop-down. It offers "Все доменные зоны" or exactly one zone, so there is no way to check a handful of zones, say com and biz, in one run. Users want a list of zones they can check and uncheck, with a summary showing what is chosen. They also want a count of how many names a Start would build, visible beside the choices. The shared test helpers and the window tests have to keep working with the new selector and find the new count label.

Today the test support's TMainControls holds Zones as a QComboBox, and Generate picks a zone with setCurrentIndex(Zone). Index 0 is the "Все доменные зоны" entry, and each higher index is one zone from the list. The form is changing. ComboBoxZones becomes a TZoneChoice with checkable zones, and a LabelNameCount label appears next to it. So the helper file has to include gui/ZoneChoice.h, look up the label by its object name in Find, and stop relying on combo indices.

I don't want every test to learn the checkbox API, and existing callers already pass 0 for all zones and n for the nth zone. So I'm adding one small ChooseZone(TZoneChoice&, int) that keeps that same numbering. It calls CheckAll(Zone == 0), which checks everything for 0 and clears everything for any other value. Then, for Zone > 0, it checks Zone − 1 alone. A negative Zone leaves nothing checked, which gives tests a way to start with no zones at all. Generate and the run-window tests call ChooseZone where they used to call setCurrentIndex, so their numbers stay valid. The "all zones" entry is no longer an item in the list, which is why zone n now sits at position n − 1.

The other tests need matching updates. The layout test should require NameCount to be shown whole. The caption test should read Summary() instead of item 0. The creation test should expect Zones() to hold the file's lines with none of them being "all", everything checked on first start, and "Зоны не выбраны" as the summary when the list is empty. The settings test gets renamed, since reloading zones no longer resets the choice. It should pin down that a zone still in the reloaded list keeps its mark and that new zones aren't checked unless every zone was chosen.